Some headings in the main window overlap the controls directly beneath them. This affects the "International" heading over the style grid, "Allocation By Fund" over the allocation selectors, and "Optimized Results" over the results viewer. Their text runs into the tops of those widgets, which makes the layout look broken and harder to read. Each heading should end cleanly above its controls and stay fully visible.

Text from these headings bleeds into the controls below them. The three affected spots are the "International" heading over the Label8_9, Label8_10 and Label8_11 labels, the "Allocation By Fund" heading over the Combo2_2 and Combo2_3 combos, and the "Optimized Results" heading over the RTB viewer. The cause is probably a heading geometry that extends into the control rectangles, or a font that is taller than the space given. The layout code still needs a look to confirm which. The fix I have in mind moves or sizes the heading labels so they end above the controls. I prefer that to shifting the controls down, because moving the controls would disturb everything laid out under them.

A test should pin this down from the rendered pixels rather than from widget geometry, because geometry alone can look fine while the text still draws past its box. I will grab the central widget as an image and, for each heading, take the union of the controls' geometries. Within that rectangle's column span, the single row just above its top should have no dark pixels (gray below 128). The rows from 12 to 2 above its top should hold more than 20 dark pixels, which proves the heading is still there and has not simply been moved away.